The sample origin can serve a folder as VOD or replay it as a plain live stream, but it cannot act as a low-latency HLS origin. That means nothing exercises a player's partial-segment, blocking-reload, preload-hint, delta-update and rendition-report handling. I want a `--low-latency` mode that serves the fMP4 renditions that way, with a settable part target. It should also offer switches that misbehave on purpose: ignoring blocking, holding too long, answering 404 for hinted parts, and publishing parts late. With these, a client's low-latency code can be tested against a local server, both well-behaved and faulty.

Today main parses options with CLI11 into `opt`, rejects `--aes-128` together with `--live` because the IV is the sequence number and the live replay renumbers it, and builds an `origin::Origin` from `opt`. It then binds and prints the serving banner with a " (live)" suffix when live. There is no notion of parts or held requests. The origin's `handle` serves the key, then the detours and the folder. Low-latency behaviour needs its own state: parts cut from segments, a clock, and held responses. So the origin gets a `LowLatency` object held in a `unique_ptr` and a `Load` step that builds it from `options_.root`, the low-latency options and the live window.

On the command line I add `--low-latency` as a flag. I add `--part-ms` with a default of 500 and a range of 100–2000, and `--ll-late-ms` with a range of 0–10000. The boolean fault switches are `--ll-ignore-block`, `--ll-slow-hold` and `--ll-hint-404`. I loop over the dependent option names and call `needs(lowLatency)` on each, so they cannot be given on their own. CLI11 binds to ints, so I convert partMs and lateMs into `std::chrono::milliseconds` after parsing instead of teaching the parser about durations.

Low-latency mode implies live, because the non-fMP4 media playlists still replay as they do with `--live`. So I set `opt.live = true` and let the existing AES check reject `--aes-128` here too. If the user did not pass `--live-window`, which I detect with `app.count`, the window becomes `origin::kLowLatencyWindow`; the help text says that is 10 segments. `--segment-ms` conflicts with this mode. Parts are cut from the segments' own samples, which keep their durations, so re-timing segments would make them disagree. I reject the combination with an error and exit status 1 rather than silently ignoring one option.

Loading can fail, for example when no fMP4 renditions exist. I want that reported before binding, as a clear error taken from `loaded.error().what()`, not as a server that comes up and then 404s. So `server.Load()` runs right after construction. `Load` does nothing when the mode is off, so other paths are unaffected. In `handle`, low-latency gets first refusal after the key, and it holds requests through the origin's own `pause`, so stopping the server still cuts holds short. The banner shows " (low-latency)" ahead of " (live)".

Tests should pin down several things. `--part-ms` without `--low-latency` must be refused. `--segment-ms` together with `--low-latency` must fail with the message. The window must default only when not given. A missing rendition must make startup fail. Then each behaviour should be checked: parts stamped X-Origin-Published-Ms, blocking reloads stamped X-Origin-Held-Us, skip, hints, and reports. Each fault switch should be checked as well, including through an HTTP/2 edge in front of the origin and through a cache that drops the query string.